Script-drawn text on an image is charged for the glyphs it newly renders, but not for the pixels it blends into the image. A script can therefore blend a great many pixels for little budget. Drawing a long text that lies mostly or wholly outside the image also does needless per-character work: each glyph is still looked up and may be rendered even though nothing shows. Measuring plain ASCII text takes the same slow route for every character. I want text drawing charged by the target pixels it actually covers. Off-image ASCII text and ASCII width measuring should be cheap, and the output must not change.

Today TTFont::DrawText decodes every character with DecodeUtf8Char and calls GetGlyph for each one. GetGlyph finds or renders the cell even when the pen has left the target or the line sits above or below it. Only after that does it skip characters with nothing to draw, and DrawGlyph clips to the target. GetTextWidth decodes the same way and, for each character, goes through the width lookup, which may reach the fallback font. Neither call reports how much of the target it touched. The caller can only charge for the text and for newly rendered glyphs, through PayForText and PayForGlyphs.

For the charge, the simplest exact measure is the clipped rectangle that DrawGlyph already computes. I will add an optional counter pointer to DrawGlyph and DrawText, defaulting to null so other callers stay as they are. DrawGlyph adds (x1 - x0) * (y1 - y0) when that rectangle is not empty. The counting happens after DrawGlyph's early return for an empty atlas or a non-32-bit target, so those cases add nothing. GSOImage::DrawText then pays a fixed cost per visited pixel, the same per-pixel blend cost I use for DrawImage. Counting pixels the glyph covers is a little generous, since a glyph's transparent pixels are blended too, but they do cost the same loop.

For the skipping, I could cache whole Glyph values. But the only thing I need to decide that a glyph is off-target is its ABC widths, and only when this font itself serves the character unchanged. So I will keep a small 128-entry state table and a matching ABC table, filled lazily. A character counts as this font's own when it is 32 or above, is not white space, and ServingFont leaves it unchanged and returns this. Everything else, including white space, control characters, defaults and fallback-served characters, is marked as other and keeps the existing path. The tables are mutable because GetTextWidth is const. That is fine only if the face and fallback do not change after creation, and I still need to check that. DrawText computes once whether the line's rows intersect the target at all. For an own ASCII character, when the rows are hidden, or when the cell would start at or past the right edge or end at or before the left, it only advances the pen. It uses a + b + m_extraPixel + c, which probably matches the glyph.a, advance and c that the slow path adds; I need to confirm that against FillGlyph. A character whose a + b + c is zero is skipped outright.

Decoding gets a small helper that returns a byte below 0x80 directly and otherwise calls DecodeUtf8Char, still advancing by at least one byte. GetTextWidth uses the own-ASCII table too. It adds any pending space plus a + b + c, clears the pending space and remembers c for the final trim, the same as the long path.

Beyond this file, the header gains the defaulted parameters, the tables and the `<array>` include. GSOImage charges DrawText through the counter, and the bitmap's drawn-pixel tally covers DrawImage and Resize.

Tests should pin down several things. The counter must equal the clipped area for glyphs partly off each edge, and be zero for a text wholly outside. Drawing an off-target text must not increase GlyphsRendered. The pixels of a text that starts left of the image must match the previous output, so the pen advance of the skipped glyphs has to be exact. GetTextWidth must return the same values as before for ASCII, mixed, white-space-trailing and fallback-served texts, and invalid UTF-8 must still make progress byte by byte.